When a zone selection is refused, the user should be told why, with the right text and title for that reason, and nothing at all when the selection is accepted. Today the check only hands back a bare integer, and the "zone divided" warning lives in its own separate routine. That makes refusals hard to test and easy to report inconsistently. Each refusal should map to exactly one clear message.

Right now `VerificaSelezione` returns an int where -1 means accepted. `ContornoZona` reads the global `M` and `Edit`, and the divided-zone warning comes from `AvvisoZonaDivisa`, which is tested alongside the contour code. I'm making the verification pure: it returns a typed reason (none, no nodes, zone divided, not valid), and the contour takes the model and edit state explicitly. The design logic can then be tested without a platform. A single routine turns a reason into the message box. I prefer that to having each failure site call its own warning, because then the texts and titles sit in one place and one test can cover them all. This matches how the diffuse design now collects its warnings instead of showing them.

The test has to pin down each reason's exact text. The "più" is written as a UTF-8 escape, and the two-line texts keep "Operazione annullata." on the second line. No nodes and a divided zone get the title "Attenzione!", while an invalid selection gets "Errore!". Every refusal uses the exclamation icon and an Ok button and shows exactly one message. An accepted selection shows nothing. The old divided-zone message check leaves the contour test, and the verification tests compare against the accepted value.